The window ignores a search whose text is only half-width or full-width spaces, but the command-line `search` command still runs the source adapter on such a query. The CLI should treat a spaces-only query the same way: search nothing and succeed. With `--json` it should print empty rows and messages.

Right now the blank check lives only in the window, in an anonymous-namespace helper `WithoutSpaces` that strips ' ' and U+3000 from a QString. `StartSearch` returns early when the result is empty. The CLI's `RunSearch` never checks, so it builds an environment and fetchers and calls the adapter on blank input. I want one Qt-free definition in the sources header, `IsBlankQuery`, that removes " " and the UTF-8 full-width space from a std::string and tests for empty. Both callers then share it. Copying the Qt helper into the CLI would let the two drift apart. The window passes `text.toStdString()`, which is UTF-8, so the byte sequence matches.

The CLI check goes after source validation and before `MakeEnvironment`. It returns `kExitOk`, and under `--json` it prints an object with empty "rows" and "messages" arrays. Tabs and other whitespace stay non-blank, as before. An empty string counts as blank. Tests should cover "", "  ", the full-width space alone, a mix of the two, and a query that contains a letter. They should also check the CLI output for a blank query.